Printing the instruction files fails with the printout failure screen whenever the current directory has no copy of them, even though the kit ships its own copies beside the program. The printout should use the author's copy in the current directory when there is one, and otherwise fall back to the kit's copy. It should fail only when neither exists.

Today `print_file` opens the file through `TextInput(state.pc.files, name)`, which only ever resolves the DOS name against the drives via `DosFiles::existing`, so a missing file in the current directory is a run-time error. I want `DosFiles` to know a list of kit folders, empty at first, and to answer with the Linux path of the kit's copy of a bare name. It should match the name whatever the case of its letters, using the same `find_entry` lookup the drives use. It should return the first folder whose entry is a plain, readable file. The stat-and-access check in `readable` moves into a shared helper so both use one rule.

Names with a separator or a colon are refused outright, and so is the empty name, so no path or drive can reach outside the kit folders. A folder that is gone is skipped. A `RunTimeError` from an unreadable folder is swallowed rather than reported. `TextInput` needs a constructor taking a path plus a display name, and the printer falls back only when `readable` fails. The test should pin down the order of folders and that case does not matter. It should also show that a folder or a pipe is never chosen, that paths, drive names, the empty name and absent files give nothing, and that nothing is found before any kit folders are set.